Recorded character heights and descents depend on the Qt build. Under Qt 6 the font metrics come back as unrounded design values, so the numbers the plug-in writes differ from Qt 5's grid-fitted whole pixels. Every character should get the same whole-pixel height and descent whichever Qt built it. The tests should expect those values too.

The shaper takes a run's height and descent from QFontMetrics height() and descent(). For fallback fonts it uses qRound of the QRawFont ascent plus descent. Whether these come out as rounded pixel values or as design values depends on the Qt version and engine. The primary font and the fallbacks are also computed differently. TextFit has the same QFontMetrics dependency in FitsHeight and FitsColumn. The fix is one rule: ceil the ascent and the descent separately, the way the engine grid-fits them, and take height as their sum. I'll put that rule in a shared PixelMetrics built from a QFont or a QRawFont, and the shaper will use it for both kinds of font. TextFit gets a local equivalent, and probably should share the helper later.

The tests still compute their expectations with QFontMetrics, so they would disagree with the plug-in. In this outline test, eachFragmentHasItsFontsDescent has to expect PixelMetrics(...).Descent() for the 12 px and 40 px fonts. It should still check that the two descents differ. The panel tests' height expectations change the same way. A committed-bytes case with fallback scripts and a character outside the BMP should pin down the fallback fonts' descents.